The memory panel's copy and paste rules for numbers (shortest round-tripping text, "." decimal point, no grouping, blanks trimmed, non-finite refused) sit among the stack and memory commands. Other clipboard users should be able to share exactly the same rules without depending on memory-panel code.

Today runValueCommand handles "Co" through MemoryCommands::CopyText, which writes the double with std::to_chars. It handles "Pa" through MemoryCommands::PasteValue, which trims spaces, tabs, CR and LF, parses with DecimalText::Parse and rejects non-finite results. Neither function touches the stack or memory rows, so they don't belong beside RollDown and ResetStack. Any other place that wants the same locale-free clipboard form would probably have to pull in the memory commands or copy the logic.

I'm moving both into a small engine module, ClipboardNumber, with Text and Value doing exactly what CopyText and PasteValue did. I'm not just re-exporting them from MemoryCommands, so no second name stays around. The memory panel only needs the new include and the renamed calls. The refused flag still follows an empty result. Tests should pin down that Text round-trips through Value, that trimming works, and that "inf", "nan" and garbage are refused.